The sound timing tool reports how long the window stalls and how long until the music plays when the music opens, opens again and restarts. It says nothing about the time the music's own thread spends reading the tune with its SoundFont, which never shows as a window stall. It also cannot measure recovery when the desktop's sound server dies and comes back, when the watchdog has to open the device again. I want both reported, with recovery opt-in through a user-given shell command passed as `--restart-server COMMAND`, and a clear failure if the device is not lost or the music does not return.

Today the tool wraps each action in `measure`, which reports the longest gap the `StallWatch` saw on the window's thread and the time until the music played. It does this for the first open, for open again and for the watchdog restart. But `SdlMediaCommands::tune_for` hands `LoadMUS` to a `std::async` task, so the cost of reading the MIDI file with the SoundFont lands on another thread. The stall figure cannot show it, and the time-to-music figure mixes it with everything else. To see whether SoundFont choice matters, I need that read time on its own.

The simplest place to time it is inside the async lambda itself. I take a `steady_clock` start before `LoadMUS`, store the elapsed milliseconds in a new `read_ms` field on `Tune`, and expose `tune_read_ms(path)`. That function looks the path up the same way `tunes_` is keyed, through `std::filesystem::absolute`. It returns 0 when the tune was never opened or the future is not yet ready, checked with `wait_for(0)`, so a measuring tool never blocks on it. Timing from outside would mean waiting on the future from the window thread, which is exactly what this code avoids. The tool prints the figure right after the first open. If the read is still going at that moment it prints 0, which the header comment documents.

The second need is the sound server going away. SDL's audio thread notices only at its next write, and the device status then drops to `SDL_AUDIO_STOPPED`. The watchdog's next `Timer1_Timer` tick is what opens the device again and restarts the music. How to kill and restart the server depends on the desktop, so I take a shell command from `--restart-server` and run it with `std::system` instead of hard-coding one. A nonzero exit is reported and fails the run. Argument parsing is strict: anything other than that flag with a value prints usage and returns 2. A failed recovery returns 1, so a script can tell the cases apart.

After the command runs, I poll the device through `SdlLibrary::load`'s `GetAudioDeviceStatus` every 10 ms, for up to 300 tries, until it reads stopped. If it never does, I say the device was not lost rather than measure a tick that had nothing to do. Then I measure one `Timer1_Timer` call and require both the device to be playing and `Midi_Status()` to read "PLAYING". I query the mixer's device as ID 2. That is an assumption about how SDL numbers the one device the mixer opens, and it still needs checking against how `SdlMediaCommands` opens it.

Nothing changes for players. The only production edits are the timing inside the loader and the read-only accessor. A test should pin down that `tune_read_ms` returns 0 for a path never opened, and a positive value once a tune's future is ready. It should also check that the lookup normalises relative paths the same way `tune_for` does.